The array core's per-frame work at order 5 (36 channels, 426 bins) costs more than it should on AVX-512 machines. Each band first transposes its decoder out of the smoothed matrix into a scratch buffer before the synthesis products run, even though the matrix's rows from channel 4 on already are the decoder's columns. The AVX-512 moment kernel also sums rows in fixed groups of four from a coarse start column, so it sweeps more registers than the rows need. Both should get faster while every output stays bit for bit the same as today.

In synthesiseBand, whenever m and decoded are positive, cblas_somatcopy writes the transpose of bandMatrix.view(b, 0, 4), an m by decoded block at stride outputs, into decoding. gemvPairRows then multiplies that decoded by m decoder with the whitened band. The transposition exists only because gemvPairRows wants A by rows. Another file is gaining gemvPairRowsByColumns, which takes A by its columns at a given stride, puts A's rows across the AVX-512 lanes and copies gemv's order of operations. It returns false, writing nothing, when the processor has no AVX-512. So I call it first, pointing it straight at the smoothed matrix from channel 4 on with stride outputs, decoded rows and m columns. Only when it declines do I run the old somatcopy followed by gemvPairRows. The separate transposition block above goes away and the fallback moves inside the existing m > 0 && decoded > 0 branch. I build the in and out split views once and hand them to whichever path runs.

I keep the fallback rather than writing a portable by-columns loop, because on other processors gemvPairRows is the path whose bits the tests already pin, and the header promises the by-columns kernel is bit for bit gemv. A separate scalar path would add a second order of operations I'd have to prove equal.

The second piece is momentsAvx512. Today each group of rows starts at min(r / 8 * 8, (columns - 1) / 8 * 8) and holds at most four rows. At 36 columns, rows 4 to 7 start at column 0 and need three 16-lane registers for 36 columns. Rows 20 to 23 start at 16 and need two registers for 20 columns. I'd rather choose the start so the fewest registers reach the last column from the group's first row: from = max(0, columns - ceil((columns - r) / 16) * 16). That always stays at or below r, and all registers are whole unless the row is clamped to column 0. At 36 columns rows 4 to 7 then start at 4 and span 32 columns (two registers), and rows 20 to 23 start at 20 and span one. The header comment has to say this.

With fewer registers per row there's room for more rows per group. I pick eight rows when the span is at most 16, six when at most 32, and four otherwise. That gives 8, 12 and 12 accumulators in flight, enough to cover the FMA latency. So momentRows512 has to take up to eight rows. Its static_assert bound rises to 8, it gets accumulators s40 to s72, it expands KORVAT_MOMENT_ROW for rows 4 to 7, and the sums table grows to eight rows. The switch adds cases 5 through 8. Rows past Rows still expand in the macro, so I'm assuming it guards on Rows as it does for rows 1 to 3, which needs a check. The result doesn't change, because which lane sums an entry alters none of its bits. Columns summed left of r are only extra work.

Edge cases: when columns - r is at most 16 the group needs a single register, possibly masked through the tail computed from columns - from. When m - r is small, count is cut to what's left, so 5 and 7 occur too. For the synthesis, decoded may be as small as 1 and m need not be a multiple of 8 or 4. The kernel masks its last row group of 32.

Tests should hold gemvPairRowsByColumns equal to gemv of every row exactly, at a column stride wider than a column and from an offset, as the core reads it. Row counts should include 17, which splits a register, and 33. The moment tests should cover column counts such as 36 and row counts that produce groups of five to eight, and check bit equality with the scalar moments. A benchmark case for the by-columns synthesis would show the gain, and it should skip where AVX-512 is missing.